When a record list switches to another ring, its rows are painted exactly as an append writes them. Some screens need a different text for a cell when the whole ring is redrawn. They need a way to supply that text. Columns that don't supply one should keep today's appearance.

Right now showRing loops over slots 1 to min(count, kSlots) and calls painted(slot). That calls writeRow(slot, true), so every cell takes column.appended(slot). recordDelete calls writeRow with false to use rewritten for moved rows. A bool only covers two forms, so a third form, the redraw in showRing, has nowhere to go. I'll replace the bool with a private three-way enum (Appended, Rewritten, Redrawn). painted gets a form parameter that defaults to Appended, so existing append callers stay unchanged. RecordColumn gets an optional redrawn function, default-initialised to empty.

Edge case: when redrawn is empty, writeRow must fall back to appended, so existing column tables behave as before. The showRing header comment needs to describe the redrawn form. A test should check three things. A column with redrawn set shows that text after showRing. A column without it shows the appended text. Delete still rewrites moved rows with rewritten.